Several source files, including the one holding the Cyrillic-to-Latin transliteration and URL encode/decode helpers, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites long statements, initialiser lists and function-registration calls. That mixes layout noise into unrelated edits and makes real changes harder to review. The files should be brought into line with the current formatting rules so a formatter pass leaves them untouched. Behaviour must not change at all: the same transliteration results, the same URL encoding, and the same registered script functions.

In this file, three spots do not match what the formatter now produces. The first is the `latin` array inside `translitTable`, which is wrapped at a narrower width. The second is the character-class condition in `urlEncode`, which is split across two lines. The third is the `addAliases` call in `registerTranslitFunctions`, which keeps its arguments aligned under the opening parenthesis. The formatter probably now allows longer lines. With the wider limit, the array becomes two rows with column-aligned entries and the condition fits on one line. Because that call ends with a lambda and then a trailing `Pump::Yes`, the formatter breaks right after the opening parenthesis and indents the arguments one level. The other registration files follow the same pattern, both for `addAliases` and for `addDeclarations` calls that take a lambda followed by `Pump::Yes`, and the cursor table is reflowed to one entry per line.

I am running the project's formatter rather than editing by hand. Hand edits would drift from the tool's output and the churn would come back on the next run. The work is purely a reflow, so the main risk is an accidental change to content. The `latin` array must keep exactly 33 entries in the same order, because it is indexed in step with the 33-letter `lower` string. I check the entries position by position, including the empty string and the backtick. The `urlEncode` condition must keep the same five alternatives. In every registration call, the lambda and `Pump::Yes` must stay as the last arguments. The alias strings must not change, including the Cyrillic names built with `QString::fromUtf16`.

To verify, a second formatter pass over these files should produce no changes, and the build must succeed. Any existing tests for transliteration and URL encoding/decoding should pass unchanged. A useful extra check is a round-trip over the full Cyrillic alphabet, which confirms the table still lines up letter for letter.